The benchmark's X desktop helper and the end-to-end test desktop each carry their own copy of the same xdotool window code: finding a window by name, reading its geometry, running a tool, and building an exact-name pattern. This duplication should go, so that one shared version serves both and fixes land in one place.

XDesktop in the bench namespace declares its own findWindow, geometry and exactly. The test Desktop class has its own run, geometry, a polling waitForWindow loop and a Milliseconds alias. Both shell out to xdotool in the same way: search --onlyvisible --name for lookup, and getwindowgeometry --shell parsed into a QRect. My plan is to move that common core into a shared test::XWindows base, then have both classes derive from it. XDesktop keeps only waitForWindow, waitForNoWindow, input, grab and pause. Desktop's waitForWindow becomes a call into the shared waiter, keeping its 200 ms poll. I prefer inheritance over free functions because the call sites then stay unchanged, e.g. XDesktop::findWindow.

A few things still need a look. XDesktop's .cpp has to drop its definitions of findWindow, geometry and exactly. The QRect include now has to come through the base header. Callers that used Desktop::run or its Milliseconds alias should probably still resolve through the base. A test should confirm that a name pattern with regex characters, passed through exactly, matches only that window, and that geometry returns the right origin and size.